Saving a set currently builds every bouquet file of a section in memory before any of them is staged. With many large bouquets that peak is needless. A save should hold one bouquet file at a time, and it should stop building further files as soon as staging one fails.

Right now UserBouquets::writeBouquets returns a QList<QByteArray> with one entry per child of the section, in tree order. stageUserBouquets takes that whole list and then walks owner->children by index to stage each file, plan its backup and plan its install. So the whole section's content is alive at once. The loop does check ok before each step, but only after every file has already been built. I want a second overload that takes a callback receiving the node and its freshly built content. It returns false as soon as the callback does. A missing section counts as success. The list form becomes a thin wrapper that collects into a QList, which keeps the existing callers and tests unchanged.

I pass the node along with the content. That means the stager no longer has to pair files with children by index, the way it did with contents.value(i), and it gets the FileName and caption directly. The callback still plans backup and install for the file it was handed, then returns whether staging succeeded. So a failure stops the loop before the next file is built. The markerCounter is threaded through in the same order, so marker numbering should not change.

A test should check that the callback form yields the same bytes as the list form, and that it stops after the first false.